The mirror-versus-iterate test defines its own local lambda to check that two long doubles are equal and share a sign bit. Other tests probably need the same check. The test should use one shared helper instead of its private copy, with no change in behaviour.

In specchioComeItera, a local lambda `uguali` checks that two long double values compare equal and that their std::signbit matches. The sign part matters because the mirrored point's final z can be a signed zero, and a plain == would not tell +0 from -0. The test uses this check for both the real and imaginary parts of the found point against the directly iterated one. Keeping the check as a one-off lambda invites near-duplicates elsewhere that could drift. I'd rather rely on a shared helper, `StessoValore`. It probably lives in a common test header and has exactly the same semantics. I still need to confirm that it exists there, or add it, and that it is visible from this file.

With that, I can drop the lambda and switch the QVERIFY to the helper. The semantics must stay identical: equality by == plus matching sign bits. That keeps the test strict on the signed-zero case the comment mentions for the one-step limit. I should not loosen it to a tolerance. Nothing else in the test changes.